A fetcher object is reused for one statement after another. Its record of which columns hold blobs or arrays keeps growing across descriptions. A later result set can therefore be treated as having blob columns it does not have, or at the wrong positions. Each description should start clean.

In RowFetch::describe, the column list is built fresh in a local vector and then assigned to m_cols. The blob column indexes, however, are appended straight onto the member m_blobColumns with `m_blobColumns << i`, and nothing clears it beforehand. So when the same fetcher describes a second statement, the indexes from the first stay in the list. Whatever reads m_blobColumns (probably the code that fetches blob contents per row) would then look at columns that are not blobs, or even indexes past sqld.

I could clear the member at the top of describe. Instead I'll mirror how cols is handled: collect into a local blobColumns and assign both members together at the end. That keeps m_cols and m_blobColumns paired from the same description. I'll add a short comment on why nothing may carry over. A test should describe a statement with a blob column, then one without any blobs, and check that the blob list is empty. It should also check that a second description's indexes match only its own columns.